The coming work on land and water class rasters, VTP1 lines and map loading hits failure cases that have no message of their own: a value whose file text does not read back, a run-length compressed map bitmap, a map with too many tiles or too long a row, a tile grid that differs from the project's record 0062, VTP1 lines of width 0, and class cells with no class BGL folder. Each needs its own numbered message so users can tell these cases apart.

Today this header is the single list of message numbers, each an inline constexpr int in vx::msg with a short comment on when it is raised. It has nothing for the new cases, so the class raster generation and the VTP1 line geometry would have to reuse an unrelated number or report nothing. I keep the existing layout. The file and data problems go in the 30s band next to File_Damaged, Save_Failed and File_Unreadable, numbered 39 to 42. The generation warnings go in the band that runs up to 181 and then 220, at 200 and 201. Each constant gets a comment that says exactly when it applies: for example, Vtp1_Line_Zero_Width means the lines are left out, not that generation fails. Grouping by kind, rather than adding the numbers at the end, keeps the bands readable.

A constant alone shows the user nothing. I still need to check that every new number has a text in the message table and that none of 39 to 42, 200 or 201 is already used there with another meaning. The callers must then raise these numbers: the map reader for the compressed bitmap, the too-large map and the tile grid mismatch, the number parser for values it cannot store, and generation for zero-width VTP1 lines and the missing class folder. Tests should check that each of these paths reports its own number and that the numbers stay distinct.